Pressing F1 does not reliably open the manual in every window. The Help button in the bank dialog pops up a short text message instead of opening the manual. The card table and the About box have no route to the help system at all, so F1 does nothing useful there. What I want is for F1 in every window of the game to open the manual at that window's own page: payoffs, volume, sounds, music, card game, bank, saved games, statistics, recent spins and auto-spin limits. In the About box, F1 should open the contents. Players should find help the same way wherever they are.

Right now the main window's Manual menu action opens HelpTopic::Contents through prompts_, and the bank dialog already sends HelpTopic::Bank when it sees F1. The bank's Help button is different: it shows a long "Use this screen to borrow credits…" message through the prompts instead of the manual. CardTable is built from the spin win, Random, a sound callback and the parent, with no prompts. ShowAbout takes only the parent widget. Neither can reach OpenHelp, so F1 in them cannot open any page of the manual.

The fix is to pass the same prompts object into CardTable and ShowAbout that the other dialogs already get. MainWindow then hands prompts_ to both, in OfferCardGame and in the About action. The bank's Help button should open the Bank page just as F1 does, so the button and the key never disagree. Routing everything through the prompts interface, rather than calling the help viewer directly, keeps each window testable with FakePrompts. The card table's own tests also have to build their table with a FakePrompts now.

Unit tests per dialog are not enough. They prove that a handler exists, not that the key reaches it once the window runs as it does in the game. So I want one test that builds every window, each with its expected topic. To make the key path realistic, I give each window Qt::ApplicationModal, the modality exec() applies, and show and activate it. I wait for it with qWaitForWindowActive, then click F1 on its focus widget, or on the window itself if nothing has focus. Sending the key to the focus widget matters because shortcuts and key events travel from there. Pressing F1 on a bare, inactive widget could pass while the real game fails.

Each check should expect exactly one topic, not just contain it. A window that handles F1 both as a shortcut and in keyPressEvent would open the manual twice, and the single-element comparison catches that. I clear prompts.Topics before each window and hide the window afterward so nothing leaks into the next one. A SCOPED_TRACE with the class name tells me which window failed. Some windows need extra setup. MusicDialog needs a media player, so I use a silent stub whose Open and Play return empty strings. SlotDialog needs a SavedGameTable on the settings directory. StatisticsWindow takes the form's PlayerRecord, and RecentSpinsWindow takes its Recent member.

The About box is a blocking modal dialog inside ShowAbout, so I drive it from a QTimer::singleShot. The timer finds the active modal widget, presses F1 on its focus widget, then presses Escape to close it. If no modal widget is up, the lambda returns without touching anything, and the topic check afterward reports the problem. I expect exactly Contents from it. For the main window I compare ManualAction's shortcut with QKeySequence::HelpContents rather than pressing the key, since the menu action already opens Contents.

The bank test changes with this. Clicking Help and then pressing F1 should leave the messages empty and record Bank twice, once for each. The new includes for MusicDialog, SoundDialog, BankDialog, CardTable, PayoffChart, SlotDialog and QTimer go in alongside the existing ones.